Recovery after a killed replacement trusts marker files too much. A marker is an empty file, and the folder's names are the whole record, so any file under the marker's name starts a replay. That includes one left behind long ago, even after a target has been written anew since. It can put old or half-staged files over current ones. Recovery should act only on a marker that genuinely describes the replacement and that the folder still matches. Otherwise it should leave the compiled files exactly as they are and say why. The tests should pin this down.

Today the protocol keeps no content in its markers. A run creates an empty ".scenario-replace.forward-T" after giving each old file a ".old-T" hard link and an empty ".none-T" for targets that had none. recoverFolder then reads the names back and renames staged files forward or backups back. Nothing records what those files were, so recovery cannot tell whether the folder it finds is still the one the killed run left. If a.dat was rewritten after the marker was made, an undo would put the old a.dat back over the newer one. An empty, truncated or unrelated file that happens to carry the marker name is indistinguishable from a real one.

The fix I'm going with is to make the marker a real record. For each target it holds the state that finishes the replacement (the staged file's size and hash) and the state that undoes it (the old file's, or absent). It is written as ".scenario-replace.record-T" and renamed to the forward name once whole. Recovery decodes it and acts only if it decodes cleanly, names only the run's own files, and every target currently sits at either its old or its new state. The ".none" files go away, because "absent" lives in the record. I could keep the empty marker and compare timestamps or sizes against the backups. But that still would not catch a torn or foreign marker, and hashing the few files involved is cheap next to a wrong replay.

The outcomes differ by case. A record that decodes but no longer fits is stale. It is set aside as ".scenario-replace.stale-T" and reported as "set aside the stale record", and its staged files and backups stay with it. A marker that does not decode (empty, truncated, one name altered, or a desktop-entry file) is reported as "is not a record" and left in place. In both cases a.dat and b.sim must come out unchanged.

The tests in this file have to build folders the way a real run now does. A helper computes a name's state with ContentHash, hashing "<link>" for a symlink so a link never matches a regular file. A second helper plants the record from the staged and ".old" files as they exist before any rename. The kill-case test must plant the record first and rename afterwards, because renaming first would make the recorded staged state absent and the record would not fit. The undo-of-a-new-file test loses its ".none" file and relies on the record saying there was no old a.dat.

The test that recovery touches only its own regular files gains cases. A genuine, decodable record whose target is notes.txt, which is not in ownNames, must leave everything including the record. A marker name that is a folder must be left alone. The staged link case changes meaning: before, the undo removed the backup and left the link; now the record's staged state cannot match a link, so the link never goes in place and a.dat stays "old a". To compare the folder I'll map a forward marker with content to "<record>", a folder to "<dir>" and a link to "<link>".

Elsewhere, the end-to-end test that plants a killed run's files needs a real hard-link backup and an encoded record, and the header comment describing the steps needs rewriting. The implementation's stateAt should open with O_NOFOLLOW so a link reads as "not ours" rather than being followed.